The outline's per-item accessor is called `items(n)`. The name reads like a collection, but it returns one item's handle. Callers across the app and tests write `outline.items(i).setText(...)` or `.expand()`, which is misleading. The accessor should be called `node` everywhere. Behaviour stays the same.

Today `Outline::items(n)` hands back a single item handle. Every caller uses it to act on one item: `setText`, `expand`, `text`. That includes `ItemCommands::addChildItem` and `editItem`, `ClipboardCommands::pasteItemText`, and many tests such as the subtree clipboard tests, which set item 2's text to a non-UTF-8 string and item 4's text to one containing a tab. The plural name suggests a range. A rename to `node` states what comes back. Keeping `items` as a deprecated alias would leave two spellings in use, so I am updating every call site at once.

In this test file only the two `setText` calls change. Their arguments and expectations stay as they are. The same sweep also drops the E prefix from exception names, `EFormatError` to `FormatError` and so on, so the catch in `pasteLines` and the test assertions need updating too. Nothing behavioural should shift, so the existing tests, once compiling, are the check. Any missed caller will show up as a build error.